The save-slot tests already check that saving writes the title, date and method of a solution. They say nothing about the other fields an entry carries in the saved-solutions file: the note, the library and the third caption. A save should record the library of the translation currently loaded and leave the note and the third caption empty. Overwriting a slot should leave the other entries alone. I want test coverage that holds this behaviour in place, including what happens to entries pushed down by a new save, so that later changes to the save code cannot quietly corrupt these fields.

The existing file tests go through saving, overwriting and deleting, and check title and date round-trips. No test looks at the remaining lines of an entry. In the file each entry takes eight lines after a first line: with two entries the file has 17 lines. Within an entry, the second line is the note, the third is the library and the seventh is the third caption. Some of these fields are written by the save and some carry over, so they are easy to break without anyone noticing.

To cover them I save "A" and then "B" and read the file back. Then I write my own values into the note, library and third caption of both entries and start again from that file. Setting the fields by hand is the only way to give them known non-empty values, and it lets me see which ones a later save overwrites and which it keeps. Before saving I check that the loaded list shows entry 2 with llib2d reading "Library : Lib R" and llib2c reading "c2". That proves the edited file was actually read.

Next I load entry 2 with llib2Click and save under the same title "A". That should bring up the overwrite prompt, so I assert psave is visible and confirm with Panel273Click. Afterwards the file must still have 17 lines. Entry 1 must keep n1, Lib Q and c1. Entry 2 must have an empty note, the library "Lib R" of the translation loaded, and an empty third caption. This case also shows that the library comes from the loaded entry and is not simply left blank.

Last, I save a new title "C". The file grows to 25 lines and "C" goes in at the top with library Lib R, taken from the translation still loaded. The old entry 1, "B", moves to the second slot. Its library Lib Q and third caption c1 stay, but its note comes back empty. I record that as what a new save does today, so any change to it has to be made on purpose. Tests may need a look if the code that shifts entries down is reworked later.